The OLM reader and converter classes name their private members with a trailing underscore, as in document_, zone_ and attendees_. Other parts of the codebase probably use an m_ prefix. The OLM classes should follow the same member naming so the code reads consistently, with no change in behaviour.

In OLMAppointment's header, the private members document_, attendees_ and zone_ use the trailing-underscore style, and the inline GetTimeZone accessor returns zone_.get(). The same style appears in the contact, email message, asset folder and converter classes, and in the shared itemNode_ that OLMAppointment reads in ResolveTimeZone, GetCategories and LoadAttendees. I am renaming these members to m_document, m_attendees and m_zone. I am doing it as a purely mechanical rename across all the OLM classes together, not one class at a time, so the codebase is never left with two styles side by side. itemNode_ is probably declared in the IXMLPropertyContainer base. It becomes m_itemNode, so that header and every other class derived from it need a look as well.

Nothing changes at runtime. Member types, declaration order and the values the initializer lists pass stay as they are. The zone fallback to createDefault keeps its logic, and so does the lazy attendee load. Any stale old name would fail to compile, so a clean build is the main check. The existing tests on appointment time zones, attendees and categories should pass without any edits.